A book can be pointed at a character that lives in a different book and is not shared through a series the two have in common. The link gets stored anyway. When that character is later deleted in its own book, the row that names it here quietly disappears with it. Such links should be refused with a clear message that says the character belongs to another project. The three messages differ slightly, depending on whether the character is the record's own character, a linked one or a selected one. Books also need to take their characters along when they join or leave a series or are copied, so that no book loses characters that it relies on.

Today nothing at the model level asks whether a character id fits the project that a row is about to reference. The header only exposes `project_series_id` for the series lookup. The character commands are declared here too, in a `commands` namespace, as wrappers that take a `db::DbState&` and hold the lock. So a scene, relation or selection can name any existing character, and the foreign key is satisfied even when the character sits in an unrelated book. The only trace of the mismatch shows up later, when the owner deletes the character and the cascade removes rows in a book that never really owned them.

I want one check that answers "does this project list this character", meaning its own row or a row carrying the project's series. In SQL that is a join of characters to projects on the given project id, asking whether `c.project_id = p.id` or whether `p.series_id` is non-null and equals `c.series_id`. The refusal text comes from the caller, because the same mismatch reads differently depending on whether the character is the record's own, a linked one or a selected one. I keep the three messages as `string_view` constants beside the check so that callers and tests share the exact wording. I prefer putting this in the models layer over checking in each command, because several writers need it and the commands are moving out of this header anyway.

Edge cases come down to the join. If the character id names nothing, or the project does not exist, the statement yields no row. I let that pass and leave it to the foreign keys, so the error a caller gets for a bad id does not change. A project in no series must not match characters whose series is null. The `IS NOT NULL` guard keeps that comparison false rather than null, and the row then reads as 0 and is refused.

The same problem shows up when a book moves relative to a series. Leaving a series, or copying a book, has to bring along copies of the characters it used. Those copies come from the project's own characters, oldest first, plus the ones other books share into the series, counting trashed books, since their characters stay visible until purged. A copy carries the source id, so that links to it can be remapped, and the stored payload. It is inserted under a new id with no group, order or series. Joining a series shares only the project's own characters that are in no series. Leaving unshares only those shared with that particular series.

Beyond that, the command declarations and the `DbState` forward declaration leave this header, and the bridge reads `CreateCharacter` through a `RecordDescriptor` with fields `projectId` and `payload`. The includes gain `string_view`, `tuple` and the descriptor header. The world-building and consistency headers get the same reshaping. Every caller of the old `commands::` functions still needs a look to see where they now bind.

Tests should pin down a refusal with the exact message for a character from a book outside the series, and acceptance of the book's own character and of a series-shared one. A project in no series should not match another book's unshared character. An unknown character id should reach the foreign-key error unchanged. Copies should come back in creation order, with a fresh id and a null series. Sharing should leave alone characters already in another series.